Several benchmark fixtures each seed the Quorvex ledger table with the same copy-pasted routine. That routine loads the table, appends rows, loops over them to set the user and account, and then saves. Each copy differs only in the per-row values. The duplication should go away so that every benchmark seeds ledger data in one consistent, easy-to-read way.

Right now this fixture loads the ledger via storage::LoadTable and appends kRows rows with appendLedgerRows dated 20241215. It then walks every row, setting UserNum to kUser and Account to firstAccount + i % kAccounts as a string, and finally saves. Other benchmarks repeat the same block. Some of them also clear RecordType, some vary the user by index, and one sets only the user. I want a single seedLedger helper in pelmora::bench that takes the row count, the start date, and a small spec. The spec holds a user function of the row index, an optional account function, and an optional flag to clear the record type.

The account stays an integer-returning callable and the helper does the number-to-string conversion, so callers stop formatting it themselves. This fixture does not clear RecordType, so it leaves the flag off. The fixture that sets no account passes only the user function. A test, or the benchmark setup itself, should confirm that the seeded rows still match what the old loop wrote. The running balance recalculation that follows should still succeed.